The export summary in the message field shows the counts of workbooks written, skipped and failed, and the folder. It never says how many tests were erased from the instrument, or how many erasures went unconfirmed. Because that field stays on screen after the dialog box closes, the user loses that information. The summary should report both counts, in every supported language, when an export erased tests.

Today bilan_export is a five-language table with placeholders {written}, {skipped}, {failed} and {folder}. It has no slot for erasures, so the text left in the message field says nothing about what was removed from the instrument. The fault test for an unconfirmed erase already checks the outcome of each row. I want it to also read EXPORT_MESSAGE and find "Failed: 0", then a line with 21 tests erased, then a line with 1 erasure not confirmed, then "Folder: ". I am adding an {erasures} placeholder directly after {failed}, with no newline before it. The erasure lines then supply their own leading newlines. An export that erased nothing fills {erasures} with an empty string, and the summary reads as it does now. This is better than two fixed extra lines that would show zeros on every export.

The lines themselves go in two new tables, bilan_efface and bilan_non_efface, each taking {count}. They are declared after journal_titre, and bilan_export's comment now lists {erasures}. They still need text in all five languages. The code that builds the summary needs a look: it must fill {erasures}, and probably add each line only when its count is non-zero. The test should pin down the exact English text and the order of the lines.